The worker-thread performance test reports the time at which the polling check noticed that the workers had finished, not the time they actually finished. That can be up to 2,000 ms late. It also truncates seconds, even though the result bands read "up to this many seconds", and it measures with date-time doubles. The measurement should run from the start to the last worker's actual finish, on a monotonic millisecond clock, and round seconds up.

Today `WorkerRun` holds only an atomic `finished` count. `WaitForWorkers` takes a `double` date-time start, checks at once and then every 2,000 ms, and hands `MeasuredThreadValue(start, end)` the moment a check sees all workers done. That value cuts toward zero, so 59.9 s reads as 59 and 0.4 s as 0. The cause is twofold. The end point is the check rather than the finish, so a run that ends at 6.1 s is reported as 8. And truncation contradicts the band meaning.

I'll give each run an atomic `lastFinishedMs` plus a `Finish(atMs)` that increments the count and keeps the maximum time from any thread. The maximum probably needs a compare-exchange loop, since workers finish in any order. I'd likely store the time before bumping the count, so a waiter that sees the full count also sees the time. Keeping all of this per run preserves the existing guarantee that stale workers can't leak into a later run.

`MeasuredThreadValue` then takes a span in milliseconds. From one minute on it returns whole minutes times 60, and below that it returns the seconds rounded up. When the five-minute cap ends the wait, the span runs to that check instead. The clock interface probably has to report monotonic milliseconds instead of a date, and the workers and callers need a look so they call `Finish`. Tests should pin down the boundaries at 0, 1, 1000, 1001, 59900, 119999 and 120000 ms. They should also check that a 6,100 ms finish reads 7, and that `Finish` called concurrently keeps the latest time and counts each worker once.